The report editor's figure buttons draw from whatever job is currently in memory. If the job has changed since the report was written, they insert figures that no longer match the report text, with no warning. Instead, figure commands should refuse and warn while the job differs, and work again once it matches.

Today the editor form keeps no record of the job it was opened for, and RunFigureCommands only checks that nothing is running and the editor is not busy. After that it draws the layer, side and result figures from the global Job. A value changed in an editor after the report was produced, such as the fire-curve duration or a conductivity table entry, is then drawn silently into the old report. I will store a snapshot on the form as ReportJob, taken in the constructor. Before any figure command runs, I compare a fresh snapshot against it. The comparison must ignore the body's grid, view and results, because these are not part of the figures. The material tables Labda, LabdaN, SW and SWN do count, so I keep them.

RunFigureCommands has to return whether it ran, so that SpeedButton6 is disabled only on success. The test should change each kind of value and click buttons 3, 5 and 6. Each click must raise message 4942, leave the button enabled and insert no pictures. After the value is restored, the figures must draw again with no message.